The outgoing queue cannot record that a row has a send attempt out, meaning a try has gone off but its outcome is not yet known. Queue rows should carry that mark. A database from the previous version should gain it at start-up, just as it already gains the "already sent" column, the failed-rows table and the source id, and every queued row should be kept. Without the mark, a station probably cannot tell after a restart which rows were mid-send. Existing installations must also upgrade without losing work.

The upgrade test `StartUpAddsWhatAnOlderDatabaseLacks` builds a database of the version before: it drops `tantriangagal` and sets up `tantrian` as an older database has it. It then runs `ensureQueueTables` twice. On each pass it expects the `terkirim` column, the `tantriangagal` table, and row 7 still present with `terkirim` 0. Because start-up runs twice, the upgrade must also be harmless when repeated. Nothing yet covers a column marking a try that is out, which I am calling `dicoba`. I'll extend the test to require it alongside `terkirim` and update the comment describing the older database.

I'll check both columns in one loop and stream the column name into the expectation, so a failure says which one is missing. Keeping the check inside the two-start loop pins down that the second run neither fails nor duplicates the column. The row-7 check still proves queued rows survive. The older-database setup also needs a look, to make sure it truly lacks `dicoba`. Otherwise the test would pass without exercising the upgrade.

Elsewhere, `ensureQueueTables` has to add the column when it is absent, and a freshly created queue table has to include it. Whatever sends queue rows will probably need to set and clear the mark; that still needs a look. I'm also rewrapping the range-for header in `StartUpGivesOlderLinesTheirCentralKey` so its list of cases sits on its own line. That is layout only, and the cases it iterates stay the same.